When a category is chosen in the year selection, nothing reads that category's years ahead from the disc. The files are only picked up later, when the focus moves on or a year is clicked, so showing a year's ad waits on disc reads that could already be done. Choosing a category should start reading its years ahead right away.

Program connects YearSelection::categoryChosen only to AdDisplay::ShowYearAd. YearsAhead is created and left alone, so it does no read-ahead work when a category is picked. I plan to keep the YearsAhead pointer and connect the same signal to a new YearsAhead slot that starts reading the chosen category ahead. A signal connection matches how the display is already driven, and it keeps YearSelection unaware of YearsAhead. The slot's body lives in the YearsAhead sources, which I still need to write.

The side effect shows up in FailedLoadTest::aYearIsReadAgainAfterAFailedRead. The 1964 file is now read once from the disc as soon as the window is up. It is then decoded when the focus moves to 1964, and then read again for the click itself. That is three failing reads before the retry path, not two, so failReads needs a count of 3. The expected readsOf count after clicking year 10 goes from 1 to 2. The test should still show that after the failed reads settle, the Retry message box leads to a fresh, successful read of the year.